In the printer settings menu, the Finishing pick-many item lets "None" stay ticked alongside real finishing options, or lets every option be cleared so nothing is selected at all. Both states are contradictory and get passed on as settings. Choosing any finishing option should untick None, and clearing the last option should tick None again, so the selection always makes sense.

Finishing is a MENUITEM_PICKMANY item over the finishing states, with .Default = 1. Its value is a bitmask, and state 1 (the low bit) is None. The item has no Action, so the menu just toggles bits and nothing enforces that None excludes the rest. Other items already use callbacks with the signature int(TextMenu*, TextMenuItem*), as Apply and Quit do. So the natural fix is a callback on the item that normalises the mask after each change, rather than special-casing None in the generic pick-many code. That code probably has no idea what any state means.

The rule is simple. If any bit other than the None bit is set, clear the None bit. If the mask then ends up zero, set it back to 1. I'll read the value through item->Value.Int() as unsigned so the bit operations are clean, and write it back with SetInt. One case needs care: the user may tick None while other options are still set. With this rule those options win and None is dropped again, which is acceptable but worth noting. I still need to check that the menu calls Action after toggling a pick-many item and that the return value 0 means "stay in the menu". A test should check that ticking an option clears None, that clearing the last option restores None, and that the default of 1 is left alone.